The out-bar layout code, and several other sources and tests, no longer match the project's formatting style. When the formatter runs over them it produces a pile of unrelated whitespace edits, which then clutter every real change made nearby. I want these files reformatted so that a formatter pass over them changes nothing. Behaviour must stay exactly the same: no token, condition or value may differ, only layout. The point is that later reviews show logic, not line wrapping.

The layout file is written in a mix of styles. EndY is a one-line function body, the OutBarLayout constructor puts its member initializer on the same line as the signature, and the false branch of the ternary in HeaderRect sits one column off from its true branch. The return in DownButtonRect wraps where it no longer needs to. The guard in PlanFolderSlide breaks after a trailing || instead of starting the next line with it. The headerTop lambda spans three lines when it fits on one. Each of these conflicts with the formatter's current rules: function bodies on their own lines, initializer lists on a new line, binary operators leading continuations, short lambdas on one line, and a wider line limit than these wraps assumed.

I'll let the formatter do the work instead of fixing spots by hand, since fixing by hand would miss cases and drift again. The same pass touches the header, where the trailing comments on captionMargin, focusMargin, client and top stop being column-aligned with neighbours. It also touches the balloon window, where ShowBalloon, the constructor signature, the drawText calls and the close-glyph rectangle are rewrapped, and the 1099 test, where four QTest::newRow chains are split one operand per line and comment columns shift. Those all belong in the same sweep.

The risk is an accidental token change, so I'll check that the only differences are whitespace and line breaks. That matters most for the PlanFolderSlide guard, where every comparison must stay the same, including the final client.height() <= folderCount * step. It also matters for the ternary in HeaderRect and the lambda in PlanFolderSlide. No new test is needed. The existing layout, balloon and form tests should pass unchanged, and a second formatter run in check mode should report no differences.